The page fetcher only handles plain http. It refuses https URLs and https redirects, and PostForm rejects any host that carries a port, such as "h:8080". Sites served over TLS or on a non-default port therefore cannot be browsed or posted to. The fetcher should fetch and post over both http and https and accept a host given as a name plus a port.

Today the fetcher rejects everything but http. The test OnlyHttpUrlsAreFetched lists an https item URL among the refused ones, and the URL parser's refusal test lists "https://h/". Redirects are resolved relative to the current URL unless the Location contains "http://", so an absolute https Location would be mangled. PostForm checks the host with HttpUrl::IsValidHost, which refuses "h:8080", and it builds the target with port 80 implied. The Referer is also hard-wired to "http://" plus the browse host.

I want HttpUrl to parse https with a default port of 443. For PostForm, I'd rather parse the scheme plus host through HttpUrl than keep a separate host check, so a port is accepted and validated the same way it is for URLs. I must still reject "/?#@" first, because otherwise a path or userinfo could slip in. Malformed ports like "h:80a" should still fail. The fetcher test moves the https URL out of the refused set, and the PostForm host list swaps "h:8080" for "h:80a" so it still expects five connection failures.